The test sources and parts of the library are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next line. Small case structs are sometimes packed onto one line. Trailing comments sit one space or two spaces after the code. Pointers and references attach to the type in some files and to the name in others. Lines wrap at different widths. Every edit pulls in unrelated whitespace noise and review gets harder. One uniform style should be applied across these files, with no change to behaviour or test data.

In this simulator test file the style drifts from place to place. `Port`, `WireCase`, `Rig` and the local `Case` structs open their braces on the declaration line. `Port::Send` spreads a single `ASSERT_EQ` over four lines, while `Ok()` beside it stays on one line. The `ReadUntil` template puts its `template <class Done>` header on a line of its own. Trailing comments such as "// up to ETX" and "// RST switched the field off again" use one space, and so does the closing "} // namespace". The "tid" entry of the wire cases wraps early even though neighbouring entries stay on one line. The free function `Text` is written on one line. The other files have the same kind of drift, for example `Request &Request::Byte` and `const uint8_t *data` with the star next to the name, and `struct Case { ... };` squeezed onto one line.

There is no functional problem here. The need is a single mechanical style, so that later changes to these tests and sources show only real edits. I want every file to follow one rule set: braces on their own line after class and struct names, two spaces before trailing comments, `&` and `*` attached to the type, short member functions in a class body collapsed onto one line, free functions kept multi-line, and template headers joined onto the declaration when they fit. Lines get filled up to a single wider column limit and wrapped only past it. That is why the Scemtec expected-line string in another file now breaks before "\n", and why the "tid" case here fits on one line.

I could hand-fix only the spots that bother me. That would leave the next contributor guessing at the rules again. Applying a formatter to the affected files in one pass is more reliable, and it keeps this change purely about whitespace and line breaks. The cost is a wide but shallow change. I accept that, because it touches no logic and it is easy to check.

The risky spots are the ones where layout and meaning sit close together. In the control-character test, the literal "\x02" "1001\x03\x01" gets split across lines. Adjacent literals still concatenate, the explicit length argument of 7 stays, and the separation is still needed so that "\x02" does not swallow the following "1". The hex byte tables, like the probe answer "06 02 53 49 48 58 39 30 30 03 32" and the checksum expression built from 0x02 ^ 0x03 and the letters, have to come out character for character the same. Comments such as `// "SIHX900"` and "// an error letter first: an error answer" must stay attached to the same entries after the case arrays are realigned into columns.

Nothing else needs to change semantically. No identifiers, signatures or includes move. `ASSERT_EQ` inside the now single-line `Send` behaves exactly as before, since it is still the body of a void member function. I should also look over the remaining sources in the project, probably by running the same formatter across them, so the style does not stay split between touched and untouched files.

Since behaviour must not change, the existing tests are the check. Every simulator, Scemtec, Metratec, Harting and helper test should build and pass exactly as it did. No new assertions are needed. What I do want to confirm is that a second formatting pass over these files produces no further changes. That shows the style is stable and will not keep churning in later edits.